The sound player cannot read sound that its current readers do not handle, such as compressed sound in AVI files, MP4, Matroska, MP3 and AAC. Those files fail today. They should play, with the track, sample rate and channel settings honoured where the user gives them.

The header declares the sound openers: the Zanther reader, the AVI reader that takes a path or memory buffer, and presumably a libsndfile reader. OpenSource in the caller picks AVI or libsndfile by the RIFF header and returns whatever that reader gives. Anything those two reject, including compressed AVI sound, fails. I'll declare one more opener, OpenFilmSource, built on libavformat and libavcodec. It takes a ByteSource like the Zanther opener, not a path, so it fits the existing byte plumbing. The caller tries it only after the native readers fail, so files that already work stay on their tested paths.

The parameters follow the settings: `nth` picks the sound stream, counting from 1 with 0 meaning the first. `rate` and `channels` ask libswresample to convert when they are nonzero. When they are zero the stream's own rate is kept, and more than two channels are mixed down to stereo. The caller has to treat the "not a film" error as silence, so the earlier reader's message survives. Tests should cover stream selection, the stereo downmix, and keeping that error.